In the patch dialog, importing a profile with Browse goes wrong on desktops where the file dialog is zenity or kdialog, whenever the profile's file name has letters beyond ASCII. If the console runs in the C locale, with no locale, or with a UTF-8 locale the machine does not have, the chosen name comes back with those letters turned into "?". The console then imports nothing, or imports whatever file that mangled name happens to match (for example "B?hne.json" next to "Bühne.json"). The file the user picks should be the one imported in every locale, with no error message.

The patch dialog's Browse button hands the choice to the platform file chooser. On a Linux desktop that chooser starts zenity or kdialog and reads back the path the tool prints. That tool most likely inherits the console's own locale. When that locale is C, unset, or a UTF-8 locale that is not installed, the tool falls back to an ASCII character set and writes "ü" as "?". The console then gets a path that names a different file or no file at all. A file literally named "B?hne.json" next to the real one makes this the worst case, because the wrong profile is imported silently.

I want to fix this where the tool is started: it should always run with UTF-8 as its character set, whatever locale the console has. One alternative is to guess the real file from the mangled name by treating "?" as a wildcard. I reject that because it is ambiguous exactly when a decoy exists. Another is to tell users to set their locale. That leaves the console broken on machines set up by others. The awkward case is a UTF-8 locale the machine lacks. Naming it again for the child process changes nothing, so I need to pick a UTF-8 locale that is actually available. Probably C.UTF-8, but I still need to check what the start-up code can rely on. The other dialogs that go through the same chooser path, such as Open, Save and Export, probably need the same treatment, and I should check them.

The test runs Browse once for every console locale the desktop test rig knows, with both zenity alone and kdialog alone. A decoy "B?hne.json" with model "Decoy" sits beside "Bühne.json". Before each run I rewrite the chosen file with a fresh model name, "Chosen" plus a counter, so each import can be told apart. Each run uses its own desktop folder, and the locale is applied only around building the dialog, clicking and waiting for the import.

The test then checks four things. Exactly one profile is added. Its model is the one written for that run. No message was raised. Exactly one tool run started, and that run's character set was "UTF-8". The last check catches a fix that only happens to work on the test machine.